Every caller of the renderer's background and render calls has to unpack the render target into its raw framebuffer and buffer handles. This leaks the renderer's internals into the studio's draw code and makes the calls easy to get wrong. Callers should be able to hand over the target as a whole.

Right now the studio's draw function pulls target.framebuffer and target.buffer out of the target and passes them to both renderer.background and renderer.render as two separate trailing arguments. Which handles a target carries is the renderer's business, yet every caller has to know and forward them in the right order. If a target ever gains another field, each call site would need editing. Passing the target object itself keeps that knowledge inside the renderer.

I'll change both calls to pass target directly. The other arguments stay as they are: dimensions, the 0, theme and flag for background, and canvas, size and input.pointer for render. The renderer's signatures need the matching change elsewhere, probably taking the target by const reference. Any other callers, such as other demos or tools, still need a look so they don't keep the old two-handle form. A test should confirm that background and render draw into the same framebuffer and buffer as before.